The window's firmware update sends the firmware and image data files to the controller without checking the vendor's signatures on them. It should check them against trusted keys before anything is erased, refuse files whose signature fails, and log what it checked.

Right now UpdateJob::runSteps checks only the firmware and image data files' own problems. Then it goes straight to "Get Update Disk String.." and the erase. Nothing records whether the files came signed. I want a signature check after those file checks and before the drive list is read. The job fails with a refusal line when the check refuses. Otherwise it logs "Signatures: " with a summary such as "firmware: unsigned; image data: unsigned". The job's input also gets a folder of trusted keys. That is one more field in the input struct, so every brace-initialized input needs an extra {}. The recorded row gains a column holding the same summary.

This window test runs with unsigned delivered files, so it has to expect that summary line between the lid note and the disk string line. The order has to stay exact, because the test uses startsWith on the log. The test should pin that unsigned files still go through and end on the done screen. The sim tests cover the refusals: a changed byte, an untrusted key, and a signature renamed from another file.